On a first start with a full disk, the program quietly fails to create its two archives and its settings files, and the technician is never told. Anything that could not be made should be reported once, at startup, with the file named and, when that is the cause, the full disk called out.

Right now EnsureEepromArchive and EnsureDataArchive only return a bool. When the ARCHIVI folder cannot be made (QDir().mkdir fails) or CreateDatabaseFile returns an error other than DatabaseExists, the caller gets false and nothing else. Tavo::Load ignores that result. It also ignores the result of EnsureSerialConfig, and EnsureAppIni returns nothing, so a first start on a full disk says nothing. I plan to add an optional out-parameter to the header declarations, defaulting to nullptr so existing callers still compile. It carries a file error number: zero on success, kDiskFull when the disk is full. I will not change the bool itself, because a false return also covers repair failures that already have their own message.

Inside, the folder is made with files::MakeFolder so I get its error number. The dao error maps to DiskFull, then ReadOnly as permission denied, and anything else as a path access error. The error is reset to zero on entry, so one int can be reused for both calls. EnsureAppIni has to return the WriteNewFile error. Load gathers all failures and reports them once. Tests should fill the disk and check that the message names the full disk and lists each missing path.